The settings record read from the archive has several fields holding small coded values: shortcut mode, picture stretch mode, title position, excluded systems and data placement. Their meanings are not named where the record is defined, and the operating-system bit values live in the UI code, away from the field that stores them. The record's equality check is a long hand-written comparison that has to be kept in step with every field by hand. I want those values named beside the record, the UI to use the same names, and equality to always cover every field without upkeep.

Right now `Settings` exposes `shortcut_mode`, `stretch_mode`, `title_position`, `excluded_systems` and `data_placement` as bare numbers. Anyone reading or writing them has to know the encodings from elsewhere. The one set that is named, the operating-system class bits, sits in the UI header as `os_bit`, and `os_class_of` returns those. Equality is a hand-written `Settings::operator==` in the source file that chains comparisons over each member. It leans on local helpers `same_lists`, `same_time` and `same_date` because the arrays, `core::FileTime` and `core::CalendarDate` are compared field by field there. Nothing would flag a member added later and missed in that chain.

I'll put small namespaces of constants next to the record: `shortcut_mode`, `stretch_mode`, `title_position`, `os_class` and `data_placement`. The constant types match the fields they describe, so `stretch_mode` values are `int32_t` and the others are `uint8_t` or `uint32_t`. The OS bits move under `archive::os_class` with the same values. The UI header then includes the settings header and drops `os_bit`. `os_class_of` and its test switch to the new names, and their values and meaning stay the same. For `data_placement` I'll note that any value other than zero means the data follows the image, because only two cases are told apart.

For equality I'll default `operator==`. A defaulted comparison covers every member by itself. That beats keeping the hand chain and adding a static check on the struct size, which would still depend on someone editing the chain. Defaulting needs `==` on `core::Array<T>`, `core::FileTime`, `core::CalendarDate`, `core::String` and the language tables. I still need to look at each of those and add a defaulted or explicit comparison where one is missing. One point needs care: `same_time` compared only year through second. If `FileTime` has more members than those, a defaulted comparison would start comparing them too, so I must check that this is wanted. With the operator defaulted, the three helpers and the hand-written operator go away.

A test should read two identical settings blocks and expect equality, then change one field at a time and expect inequality, including the array-valued lists and the time stamp. The existing OS class cases should still pass unchanged apart from the names.